A letter field can only show a letter-sheet cell, a gap, or an empty ground. A word that contains a character the sheet lacks has no way to show it. The board also has no way to tell that a new word was put on it. Fields should be able to show such characters as they are, and each word drawn should carry its own number.

Today fieldlook knows only kGap (-2) and kEmpty (-1). Any other value in fieldLooks is taken as a letter-sheet cell index, so a character without a cell has no proper look. I am adding kOwnGlyph as -3. It sits below the existing negatives, so it can never be confused with a cell index, and I am realigning the comments to match. BoardView, which is moving, will mirror these constants from fieldlook and not keep its own copies. It will also carry the word itself so the board can draw a kOwnGlyph field from the character at that position.

For numbering words, generation is not the right tool. It changes on new games as well as new words, and it exists to let a procedure resumed after a pause notice that its word is gone. So I am adding a separate wordsDrawn counter that counts the words put on the board, which probably feeds BoardView::wordNumber. Tests should pin down that an apostrophe or hyphen shows as kOwnGlyph when the sheet lacks it, and that the word number rises by one per word.